The editor tests reach straight into editCard's member pointers (FTab1, Option2, BtnRec, ok_but and the others) to drive the card editor. That ties every test to how the form stores its widgets. We want the tests, including the real-sound recording test, to find controls by their object names. That way the editor's internals can change without every test needing edits.

Right now the real-sound test switches to the sound page with ed.FTab1->setCurrentIndex(1). It then calls QTest::mouseClick on ed.Option2, ed.BtnRec, ed.BtnStopRec, ed.BtnPlay and ed.ok_but. Each of those depends on editCard exposing the widget as a public member. The other editor tests are moving to zvtest::Child, which looks a child up by object name and type, and to zvtest::ClickOn, which clicks a named child. This test has to follow so that nothing still relies on the members. It could keep using members while the others switch, but that would leave one test still tied to fields that may stop being public.

I swap each member access for the lookup by name. The tab bar becomes Child<QTabBar>(&ed, "FTab1"), and every click becomes ClickOn(ed, name). The calls that are not widgets stay as they are: recording(), recordingBuffer() and recordingMade(). The ASSERT that recording has started still gives the recorder's first message when it fails. The thing to check is that each object name matches what the form sets. Child probably fails the test if a name is wrong, rather than handing back null. If so, a renamed widget shows up as a clear failure and not a crash. The sound checks themselves do not change: the 700 ms listen, the 440 Hz tone, the peak amplitude and the Ended state.